vrn-cli only takes ports by device name, such as /dev/ttyUSB0, and those names change whenever USB serial adapters are replugged or the machine restarts. A script that sends to a given card can then hit the wrong card. --port and --ports should also accept an adapter's key, as `vrn-cli ports` lists it: usb:SERIAL, usb:VID:PID, or usb:VID:PID@location with an optional :interface. A key must match exactly one port. If it matches none, or several, only that port fails, with the reason and without writing to any line. Output, JSON and help should name both the key and the device chosen.

Today CommandLine::parse takes only the argument list. It collects the --port and --ports values in order, trims them, and rejects an empty name or a name seen twice, comparing by deviceIdentity. request.ports is a plain list of strings. Each PortRun gets one string and opens it directly, as "simulated" or as a device. No code path turns a stable adapter identity into whatever device name the system assigned this time. The listing side already works from a PortSource, so the data needed to resolve a key is available. Parsing just doesn't consult it.

I want the key resolved at parse time, not inside PortRun. Resolving at start would read the system list once per port. Worse, it would come too late to catch one port named twice, for example /dev/ttyUSB0 next to usb:A10K3JX2 when that key is that device. So parse takes a PortSource and reads source.ports() once, and only if some given name is an adapter key. Each name becomes a CliPort carrying the given text, the device reached, whether it came from a key, and a problem string when nothing fit. The duplicate check then compares the device each entry reaches. When a key reached no device, it compares the given text instead. A failed key therefore collides only with a second copy of the same key, giving "The port usb:B99X is named twice." When the clash involves a key, the message names the key, "…: usb:A10K3JX2 is that port."

I considered rejecting the whole command line when a key is unmatched or ambiguous. I'd rather treat it like a device that doesn't exist: that port fails as its own run and the others go ahead. PortRun keeps the problem text. If the device is empty, start() finishes as Failed with that text before any link is opened, so nothing is written on any line. The "fits several ports" message lists the candidate devices and suggests naming one by USB location or serial number.

Matching has to treat the usb: prefix and hex ids case-insensitively. The interface suffix must matter, so 1-2:1.1 does not match the port at 1-2:1.0. VID:PID alone is fine when only one such adapter is plugged in. Keys and device names can be mixed and still run in the order given.

The reporting code needs work too. PortResult gains an adapter field, and port becomes empty when nothing was found. PortReport gains portName, which renders "usb:A10K3JX2 (/dev/ttyUSB1)" or the bare key, and line uses it. JSON adds adapter beside port, and port is null when no device was found. The CliRunner column width should measure portName rather than the raw string. For reads, {port} in --out is replaced by the given name, so output file names stay stable across reboots. The help text gains a paragraph with examples. runCli passes its PortSource into parse.

For tests I'll add a ListedPorts source that returns a fixed list. A data-driven test feeds parse the rig's ports and checks each chosen device, byAdapter, the problem text, and usage errors with exit code 2. A second test runs two pty card servers that share 0403:6001 through in-process PortRuns. usb:VRNB2 must verify on the second server. The bare ids and an absent serial must fail, the first server must receive nothing, and the JSON, the lines and an exit status of 1 must be checked. The existing port-problem test also gets an absent-adapter case through the real program. The help test checks the new words.